When a pipeline run is dropped on its lane, the output is copied into the tray, and undo takes away both the output and the tray item. Nobody has checked what happens when that copy cannot be made, for example because the disk is full. In that case the output should be moved into the tray instead. No second copy should be left behind in the pipeline output folder. Undo must still remove the tray item and its stored file. Without this, a full disk could leave the user with a missing tray entry or leftover files that undo cannot clean up.

The test `ADropOnAPipelineLaneRunsItIntoTheTrayAndUndoRemovesBoth` loops over two cases, a bool `entered` that is either "entered" or "still copying". In the entered case it runs the tray queue and checks three things: there is a single tray item, its `originalPath` is the output, and `reported` matches the tray items. Nothing covers a copy into the tray that fails. The store side probably needs a fallback: when copying an output fails, it moves the file in. That also means no copy stays behind in the pipeline output directory.

I am turning the bool into a three-value enum: entered, stillCopying and failed. A separate test would repeat the whole drop and banner setup, and the failure is just another outcome of the same flow. `entered` stays true for both entered and failed, so the existing branch still applies. With three iterations, `reported` has to be cleared at the top of each pass. Otherwise a later comparison could pass or fail because of an earlier iteration. To make the copy fail I set a file size limit before running `trayWork`. I hold it in a `std::optional<ScopedFileSizeLimit>` that is emplaced only for the failed case, with a small limit of 16 that the output file should exceed. It is scoped to that block, so it is lifted before undo runs and undo is not affected by it.

The assertions should pin down several things. The tray still holds exactly one item. Its `originalPath` equals the output only in the copied case, since a moved item probably no longer points at the output. Its `storedPath` exists. The output file exists only when it was copied, which catches a hidden copy left behind after a fallback. `reported` still matches the tray items.

Undo needs one more check. I capture the listed items before clicking undo, and afterwards assert that each `storedPath` is gone. An item that was moved is then the only copy of the data, and its stored file must not outlive the undo. The existing checks remain: the store's `pendingCount` is zero and the banner is idle. For the copy to fail cleanly, the store's writes probably need to report the system's reason for the failure. That is worth checking alongside this test.